The scripted fake child program used by the tests supports both an "args" command, which prints the arguments to standard output, and "args-to FILE". Printing to standard output duplicates the file form. Only the file form should remain, so the helper and its header comment describe a single way to record arguments.

Today the helper reads its script line by line. For "args" and "args-to" it joins every argument with a trailing "|". It then branches: for "args" it writes the joined text to stdout with fwrite, and for "args-to" it hands it to corvane::SaveFileAtomically at the path given in rest. I want to drop the stdout branch. The joining loop then feeds SaveFileAtomically directly under a plain "args-to" condition, and the header comment lists only "args-to FILE", saying what is written. I am not merging the two into one command with an optional FILE. That would keep an odd special case in a helper meant to stay simple.

Any script that still writes a bare "args" line would then reach whatever the loop does with unknown commands, which I should check. So I need to search the test scripts for "args" used alone and switch them to args-to with a file they read back. A test should pin down that args-to writes exactly each argument followed by "|", empty arguments included.